The Cern page still exposes its controls under opaque legacy names (cernIn, cernOut, RadioCern, cernGoalLab, cernGoal, CernCanc), and the game keeps its own mirror of what those controls hold in a page-state struct. Anyone who reads the tests, the benchmark or the command-line runner has to decode what each name means. Tests and tools should be able to refer to the base, selection, mode, goal and clear controls by plain descriptive names. The game should receive what the user asked for at each call instead of a shadow copy. What the page does for the user must stay exactly as it is now.

Today the Cern page test drives the window through members named cernIn, cernOut, RadioCern, cernGoalLab, cernGoal and CernCanc. The page header declares them together with handlers named after them (cernInChange, cernGoalChange, RadioCernClick, CernCancClick) and a FieldBinding<CernControls> that keeps the game's copy of the controls in step. The command-line runner shows where that copy lives: it writes game.page.cernIn, game.page.cernGoal and game.page.RadioCern before it calls ModeChosen. The game therefore reads hidden state that someone else must have filled in first.

The names are the first problem. They say nothing about what each field is for, and they carry over into every caller. The second problem is the design: mirrored state means a caller can forget to set a field, and the binding has to stay correct for every control. I will have the page put together one request from its controls, holding base, goal and mode, and pass it to the game on each change. The CLI builds the same kind of request from its options. The game returns a result, and its status is still optional. The page can then drop the binding. I considered keeping the old member names and only removing the binding. That would leave the test and the benchmark just as hard to read, and the Cerca page is getting the same treatment (baseField, categoryGroup, gridModeGroup and so on), so the two pages would no longer match. The new names, baseField, selectionField, modeGroup, goalLabel, goalField and clearButton, describe roles rather than history, and the handlers become BaseEdited, GoalEdited, ModeClicked and ClearClicked.

This test file needs only renaming. Its assertions describe behaviour that must not move:
- Typing "Ros" gives the selection "ros", and inserting "à tt" gives "rosa" and one output line.
- Return on the base field starts nothing.
- A 250-character text is cut to 198 and empties the selection.
- The second mode shows the goal field and its label, and typing "e" gives the "mareee [mare rame]" line with a "Trovati 3 in " status.
- Clearing in that mode empties the base, the goal and the selection.
- Going back to the first mode hides the goal, shows "cso" for "casao" and clears the status.

If any of these needs more than a rename to pass, I have changed behaviour by mistake.

The edge cases that matter most after removing the binding are these. First, the goal has to be part of the request even while it is hidden, because the mode switch decides whether it is used. Second, clearing must empty the goal only in the second mode, which the ClearClicked comment now states. Third, the dictionary-reload case must still work: after loading "Altro", setting the goal to "emor" has to complete against the new dictionary. That depends on the page building a fresh request every time instead of holding a stale snapshot, and PageShown still refreshing the parity masks.

Besides the page and its header, the CLI runner has to build a CernRequest and use the renamed kCernBaseMaxLength. The painting benchmark clicks the mode group and sets text on the base field, so it needs updating too. The CernShown type becomes CernResult. Other places that touch game.page or the old widget names probably exist and still need a search.

The test should keep pinning the visible contract: the field limits, goal visibility per mode, output lines, the status text, and the clear semantics. It should do this through the new names, so it keeps proving that the refactor is neutral.